When an iPhone Live Photo is cleaned, its still image loses the content identifier that Apple keeps in the maker note. That identifier is what pairs the photo with its video, so after cleaning the two no longer belong together. The cleaner should carry this identifier through in the rewritten Apple maker note whether or not a gain map is present. It should accept only a well-formed UUID and never pass along other text in that slot. A maker note that holds nothing but the identifier should not be reported as a maker-note finding.

Today the Apple maker note block is rebuilt from just two numbers, HDRHeadroom (0x0021) and HDRGain (0x0030). appleHdrOf reads only those two, and appleMakerNote writes only those two. Any other entry, including the Live Photo content identifier at tag 0x0011, is dropped. In noteTag, any tag at all, 0x927C included, sets f.anyMetadata before anything else happens. So a note carrying only the identifier is also counted as stripped metadata, even though we now want to keep it.

I plan to add a contentID string to AppleHdr and read it with readContentID. That function looks up entry 0x0011 through findEntry. It requires ASCII type 2 and a count of 37, or 36 when there is no zero. When the count is 37, the last byte must be zero. It then takes the first 36 characters and keeps them only if they pass isContentIdentifier. That check wants exactly 36 characters, with hyphens at positions 8, 13, 18 and 23 and hex digits everywhere else, matched case-insensitively through std::isxdigit. The strict shape check is the point. The slot can hold any text, and only a UUID-shaped value carries no free-form content. I am making isContentIdentifier public because the writer and probably other callers need the same test.

On the writing side, appleMakerNote adds the identifier as the first entry so the tags stay in ascending order. It is written as ASCII with count 37, and its value is padded to 38 bytes so that the HDR values that follow still start at even offsets. kAppleTIFFMax has to grow to match. The note's directory grows from 30 to 42 bytes for one more 12-byte entry, and the note also takes kContentIDRoom for the value. If the buffer were sized too small, writes would overflow or get cut short, so I will recompute that constant carefully.

For detection I am adding identifierOnlyNote. It checks the "Apple iOS\0" header, a matching II or MM pair, exactly one entry, and a valid content ID. It then copies the note, zeroes the header and directory plus the identifier's value range, and requires that nothing non-blank remains. That keeps a note with a hidden payload from passing as harmless just because its single entry looks right. In noteTag, a 0x927C outside a GPS directory that passes this test returns before anything sets anyMetadata, and moving the anyMetadata line below that check is what makes this work. I do not try to whitelist any other Apple tags; the burst identifier 0x000B still goes.

Edge cases to handle. In identifierOnlyNote, the value offset may point past the note, so the fill is bounded by rest.size(). Notes too short for the directory fail early, on the entry-count check or in readContentID. A note with 36 characters and no terminator is accepted, but it is rewritten with count 37 and a zero. appleHdrOf still returns empty when hdr.present() is false, so present() probably needs to count a contentID as present. I will check that. The JPEG and HEIF cleaners probably decide elsewhere whether to keep the numbers without a gain map. The expected results say the identifier stays either way and the numbers stay only with a gain map, so that logic needs a look too.

Tests should cover several things. appleHdrOf should accept only the canonical UUID form and reject moved hyphens, non-hex characters, planted text, and a 37-byte value without its zero. What it reads should round-trip through minimalOrientationTIFF. The HEIC and JPEG cleaners should keep the identifier with and without a gain map and drop the burst ID. Planted text must never appear in the output. A note that holds only the identifier should not be flagged as makerNotes, and cleaning a file a second time should leave it byte-identical.